When a query joins two DBF tables on a text field that no index tag covers, such as matching stay and pers only on number, every row of the outer table scans the inner table again. Reads then grow with the product of the two tables. Such joins should cost about one pass over each table, and the results must not change.

Today xBestIndex serves equalities through a tag that keys exactly one field, or through a joined tag. When there is no usable tag, or the best column is not an equality, it falls into the no-tag plan, and SQLite rescans the virtual table for every outer row. I want a statement-local lookup instead. On the first filter, the cursor hashes the compared text fields of every live record, sorts the hashes with their record numbers, and keeps them. Later filters binary-search that list. Only non-constant equalities on 'C' columns qualify. I keep omit at 0, because a hash only narrows the candidates and SQLite must still compare the real values. Deleted records, those starting with '*', are skipped. The lookup has to be rebuilt if the record count changes or if anything writes through the table, so the vtab needs a write counter that the write paths bump.

The test gets a row that joins on number alone and bounds reads at 2 * kPersons + 500. The scan-comparison statement must also disable the new path, so number gets the unary plus just as seria already does. Otherwise the check would compare the hash path against itself.